When the settings name a speech-dispatcher voice, the main window cannot pick it at start. The daemon lists its voices only after the window is up, so the saved choice is lost. Saving the settings at that moment then overwrites it. The window should start without waiting on the daemon. It should pick the saved voice once the daemon's voices arrive and keep the saved id in the settings until then.

Today the form fills each voice list synchronously and takes the settings' voice id from whatever is listed. MainSettings::Current writes back SelectedVoice(...).id. A speech-dispatcher voice is missing from the list at start, because the daemon answers later, so that id is replaced by whatever is selected. I want FillVoiceList not to block on the voices. When the voice signals voicesChanged, the form should relist them, keeping the current selection the same way CheckBoxVariantsClick already does. The per-language relist logic in that handler can move into RelistVoices and be shared. For each language I keep the awaited id in a QHash keyed by "R"/"E". TakeLateVoices takes that id out of the hash once and selects the voice if it is now present.

KeptVoiceId should return the awaited id while one is pending, and otherwise the selected voice's id. That way a save during the wait keeps the user's choice. Edge cases: the daemon never answers, in which case the id stays awaited and is kept; and a late list that holds no speech-dispatcher voices, where a relist is probably not needed. A test should pin down that saving before the voices arrive preserves the id, and that the awaited voice is selected once they do.